The opaque interior rendering loop uses AVX2 at best, so processors with AVX-512 get no benefit from their wider registers. The loop should use the widest vector instructions the processor supports and still give the same bits as the portable loop. The test should also check every vector loop the machine can run, not just the one the dispatcher picks.

Today RenderSpanOpaqueInterior checks HaveAvx2 and then calls either SpanAvx2 or RenderSpanOpaqueInteriorPortable. The header only exposes the dispatching entry and the portable reference. So the kernel test can only compare whatever the dispatcher chose against the portable loop. Once an AVX-512 loop exists, that test would check only that one loop on a machine that has AVX-512, and the AVX2 loop would go untested there.

I plan to declare one entry per instruction set, RenderSpanOpaqueInteriorAvx2 and RenderSpanOpaqueInteriorAvx512. Each returns false and does nothing when the processor lacks the instructions, and on builds that are not x86-64 they are stubs that return false. The dispatcher then becomes a chain: AVX-512 first, then AVX2, then portable. AVX-512 here needs both avx512f and avx512bw. The new loop uses the same channel-wise arithmetic as the AVX2 loop, so the bits should match. The test should compute the portable result once and assert equality for each vector loop that reports it ran, across both 3 and 4 bytes per pixel and counts that are not multiples of sixteen.